Several places in the GTK/WebKit backend still free GLib-allocated strings, byte buffers, errors and scripts by hand with g_free and the matching unref calls. This is easy to get wrong when code gains an early return. Ownership should be automatic everywhere, consistent with how GObjects are already held.

In make_web_context, the invalid-UTF-8 branch calls g_utf8_make_valid into a raw char*. It builds the error string, calls g_free, and only then returns. The order works, but only because nothing between allocation and free can leave early. The project already wraps GObjects in GObjectPtr, so I want a matching owning handle for plain GLib strings. That handle is GCharPtr. With it, I can concatenate shown.get() directly into the returned std::string, and the buffer is freed when the scope ends. I could keep the manual g_free, but that leaves this file inconsistent with the rest of the cleanup.

The same sweep touches other spots. text_of and paths_from_uri_list get GCharPtr and GStrvPtr. pixbuf_from_icon now returns GObjectPtr, and GBytes, GError and WebKitUserScript are wrapped as well. The new aliases probably live beside GObjectPtr in gobject_ptr.h, and this file needs that header, which is worth checking. A test should check that the error message still starts with the same prefix and still contains the replacement-character form of the path.